The device sources are formatted inconsistently. Some guard returns and short bodies sit on one line, and the access specifiers and wrapped initializers vary from file to file. We want one uniform formatting style across the whole project so that reviews and diffs stay readable. Behaviour must not change.

In TQV710::LoadConfig the checks are written inline: "if (!file) return kConfigUnreadable;" and the has_parameters_ guard in front of ReadMemoryKeys. The kParameterWords initializer also puts each word on its own line. The sibling device files (TQirel, TKRV, TFrastoven, TDorimen) and the CLI commands use the same compact forms. The header indents access specifiers at column zero. There is no logic problem here. The trouble is that the style differs between hand-edited files, so I want a single formatter configuration applied everywhere. That means single-statement ifs always go on their own line, short function bodies expand, access specifiers are indented by two, and initializer lists are packed up to the column limit.

I will reformat every affected file in one pass rather than fixing this file by hand, because partial fixes would just drift again. It has to be whitespace only. The returned codes, the 255 fill value, and the order of ReadNameBack and ReadMemoryKeys stay identical. The existing tests should pass unchanged. A formatter check in CI would guard against drift, though that still needs a look.